The command-line tool can import, show and recalculate a saved sales invoice, but it cannot produce that invoice's NF-e XML. Users want to generate the NF-e document for an invoice given its number and series. The XML should go to standard output or to a file of their choice, optionally signed. Anything the tax authority would refuse should stop the run with its message and a non-zero exit.

Today the sales invoice module holds the header, items, service lines and correction letters, along with the tax and total arithmetic. Its only link to NF-e is the `eventoCancelamentoNFe` callback. Nothing builds an NF-e document from the open invoice, so I am declaring the assembly on the module itself: `NFE_GerarDados`, plus `GetChaveAcesso`. I also add two static helpers, `NFE_CodigoNumerico` and `NFE_Serie`, which can be tested without a database. `NFE_CodigoNumerico` uses NFV_CNF when it fits eight digits and differs from the number, and otherwise derives a stable code from number and series. `NFE_Serie` applies the "MULTI.EMPRESA" rule. `NFE_GerarDados` appends to the NF-e component's list and returns a reference, so the caller can sign through the list or generate XML for one note. If validation aborts, the partly filled note stays in the list, and the caller clears the list first. I forward-declare `nfe::NotaFiscal` so this header doesn't pull in the NF-e headers. The implementation goes in a separate DNFVendaNFe.cpp.

The municipality lookup needs a variant that returns an empty code for an unknown city instead of stopping, while a missing file still stops. The command gains `xml NUMERO SERIE [--out ARQ] [--assinar]`, and `--json` is rejected for it. The test should pin down three things: without the IBGE file the command fails with "Arquivo de municípios não encontrado"; with the file present the output starts with the NFe namespace; and the output carries `<nNF>` and `<vNF>6.00</vNF>`.